Searching the log's memo texts for a key is slower than it needs to be. Every record's text has its length measured before the search even checks whether the key is there, and most texts never hold the key. The search should skip that work for texts it rejects, with the same hits as today.

Today ReadText locks and maps the memo, reads the block into memoBuffer_ through DbtReadMemo, and then always builds a string_view whose length comes from MemoTextLength over memoBuffer_.size() - 1. SearchLog calls it for every record in the text-search branch. It then turns the view back into a span for TextContainsKey. So each text gets its terminator scanned for, even the many that fail the key test. I want to split this. A new ReadTextBuffer does the reading and hands out memoBuffer_ as a span, untouched. ReadText becomes a thin wrapper that measures the length only when the status is 0 and the buffer is not empty. Callers of ReadText see the same behaviour as before.

SearchLog switches to the buffer. It runs TextContainsKey on the whole span and measures only on a hit before calling TextLines. Matching over the whole buffer relies on DbtReadMemo putting a 0 or 26 byte into the buffer, which the new header comment states. Whether TextContainsKey then stops at that byte, or can match bytes past the real end, still needs a look. That matters little, because any hit is only confirmed later by ContainsKey on the trimmed lines.

The empty-buffer case needs guarding in both places: NoText returns 0 with an empty buffer, and size() - 1 would underflow. A test should pin these down:
- a record without text gives an empty view;
- a text whose buffer holds the key only after the terminator gives no hit;
- the search hits are unchanged.